When the firmware tables pass runs, the system offer is checked before the pass starts, and the firmware route probably consults it again afterwards. If the two answers differ, the pass can show output and still end with no outcome. The pass should read the offer once and, once started, always produce an outcome.

Right now runFirmwareTablesPass calls session.detectors.readSystemOffer() only to test offersFirmware(). It then calls startPass, identifies the operating system, and hands off to takeFirmwareRoute. That function returns an optional and takes no offer, so it probably reads the offer again and can still decline. The comment promises that nothing is shown unless the route can run. A second read that disagrees with the first would break that promise after startPass has already begun. So I keep the SystemOffer from the first read and pass it down.

I'd rather not change takeFirmwareRoute's signature, since other callers probably depend on it reading the offer itself. Instead I add runFirmwareRoute, which takes the offer already read and, because its precondition is that the offer offers firmware, returns a plain PassOutcome. Whether takeFirmwareRoute can delegate to it still needs a look. A test should use detectors whose readSystemOffer answer flips between calls. It should assert that the pass reads the offer exactly once and returns an outcome whenever it started, and returns nullopt without starting when firmware isn't offered.